When a proxy accepts a forwarded request and then goes silent, or answers only a trickle of bytes, the connection's thread can be held indefinitely. The whole exchange with the proxy, from sending the request to getting its answer, should be bounded in time so that a stuck proxy makes the request fail.

Today, ProcessRequest in CHttpTraffic decodes the client request and calls forward(answer), which sends it to the proxy and reads the reply, including any 407 challenge and its body, on m_Socket. Nothing bounds that as a whole. A per-read timeout would not help against a proxy that dribbles one byte every few milliseconds, because each read still succeeds. So I want one absolute deadline over the exchange, not a per-call limit. I'll pass the bound into the constructor, store it as m_ProxyTimeout, set the socket's deadline right before forward, and clear it through a small scope guard so it is cleared even when forward throws. The relay that follows keeps no deadline.

The constructor signature changes, so every caller needs updating, probably with a default constant kProxyTimeout. The test should cover a proxy that never replies, a header cut short, a 407 body cut short, and a header trickling in slowly. Each case should fail with the matching error-110 message and take at least the limit.